The window benchmarks only measure dragging a single point on the 257 x 257 sphere. A drag of the whole selection, where every point of the grid moves, is the heaviest case users hit. It is never timed, neither per drag step nor on release. The release benchmark also doesn't repaint the way the event loop does, and it counts wall time instead of the process's processor time. Nothing compares a start on the big shape with a start on no file. I want these cases measured so that regressions in the heavy paths show up.

BM_WindowRelease opens big.xml in a TMainFrm and shows it. It then presses on point 128 of the current column, moves by dx and releases. The timed part is the release, a settle(), and separate repaint() calls on the edit view and the preview, then glFinish. It runs with no arguments and reports default time. It also never waits for the window to be exposed. BM_WindowDragStep does wait, with its own inline QElapsedTimer loop and a comment saying a window that isn't on screen paints nothing. So the release benchmark may be timing paints that do nothing. Its two separate repaints also don't match what the event loop does. The drag-step benchmark already repaints the window once over a region made of the edit view's and the preview's rectangles, composed together.

First I'll pull the expose wait and the shown-region calculation out into small helpers, waitExposed and shownRegion, and use them in both benchmarks. The release benchmark then waits for exposure like the drag step does. It times the release followed by runIdleNow() and one w->repaint(shown), instead of settle() and two widget repaints. That way it measures the idle pass the release asks for and the one composed repaint. I'll also add MeasureProcessCPUTime. The preview's mesh and texture uploads, and any worker threads, then count for the whole process, and a busy machine disturbs the number less than wall time would.

For the whole-grid case, the simplest way to make every point move is to select all with SelectAllSet(true), settle, and press with Alt. I'm relying on Alt taking the press as a drag of the whole selection; the edit view's handling should be checked to confirm it. The mouse helper needs a modifiers parameter that defaults to NoModifier, so the existing calls stay as they are. The modifiers have to go on the press, the moves and the release. If the release carried no Alt, the session might read it as a different gesture.

In the release benchmark this becomes Arg(1), with Arg(0) keeping the one-point drag. The setup goes in selectAllForDrag, which leaves mods at NoModifier for arg 0. In the drag-step benchmark it becomes Arg(3), next to the existing mesh-size variants. The final release after the loop must also pass mods.

Separately, I want to see what loading the shape adds at startup. BM_StartAndScreenshot exists, but nothing pairs a start on big.xml with a start on no file. I'll add BM_StartWithShapeAgainstEmpty. It runs turnel4 --screenshot without a file and then with big.xml in turns, so drift affects both the same way. It records wall time for each, using manual time as the sum of the two. It reports the medians and their ratio as with_shape_per_empty, and the splash's half second is included in both. If either child fails, it stops with an error. It skips when big.xml can't be made.

Checks: arg 0 of the release benchmark should still give a sensible time, and arg 1 should clearly cost more. Arg 3 must actually move every point; if Alt doesn't take the press, the step time will look like arg 0 and I'll need to confirm that. The ratio should be above 1.